The command structure's data file field is still spelled DataFileName, with a capital first letter. Its neighbours, such as fileNumber, and the settings fields use lower camel case, so this one name stands out in every place that touches the command data. The settings still carry snake_case names like pripona_cmd, zurnal_radky and extend_journal too. The wanted outcome is one naming style for these member fields everywhere they are used: the PLU file tests, the other test fixtures, the fuzz harness and the header comments that describe what each conversion writes. Behaviour must not change.

In this test file every use of the command's data file goes through program_->command.DataFileName. The PluFilesTest constructor sets it to "OUT.DAT", Run reads the result back from it, and Sort points it at "PLU.DAT". A few tests also change it: to "missing_dir/OUT.DAT" to force the 30/18 creation failure, and to "P_PLU.DAT" and "PLU.DAT" for the SortPluFile cases. The sibling field command.fileNumber is already lower camel case, so the capital D is the odd one out. The settings members have the same mismatch in a different form.

I am renaming the member itself to dataFileName and not adding a second, aliased field or an accessor. An alias would leave two spellings of one value alive and let callers keep mixing them. Because this is a struct member used all over the tree, the rename has to reach every user in the same change or nothing compiles. That means the PLU tests here, the round-trip, send, special-files, journal verify and journal render fixtures, the line dialog tests, and the fuzz target that sets the name to "OUT.DAT" and convert::kPluFileName. The convert header comments for AddNamesToSales, AddSalesToPlu, SortPluFile and WriteStockFile name the field in prose, so they need updating as well, or they will point readers at a member that no longer exists. The settings fields pripona_cmd, zurnal_radky and extend_journal become priponaCmd, zurnalRadky and extendJournal in the same sweep. Their declarations and the code that reads them still need a look.

Nothing about values changes. The file names, the expected failure codes (30/1, 30/18) and the file-existence checks stay exactly as they are. The compiler is the main guard: any spelling I miss is a build error, not a silent change in behaviour. The one risk is text that is not compiled, such as comments or anything that builds the name as a string. A search for the old spellings across the tree should settle that.

No new test is needed. The existing PluFilesTest cases already pin the behaviour that must survive: the output goes to the configured data file, a missing input does nothing, and a sort keeps a single P_PLU.BAK. If they all pass unchanged after the rename, the refactor is neutral.